Code that launches programs, opens links or starts the mail client reaches the operating system through one global shell function, and tests swap in a fake through a process-wide override. That hidden global makes callers hard to test in isolation and lets one test's fake leak into another. Callers should instead be handed the shell they use, and the global entry point should go away. The tests that check real launching (program lookup on PATH, the home folder as working folder, quoted paths with blanks, the error codes) must keep passing against the real desktop shell.

Today the launch tests call the free function Shell::Open with a target and optional parameters and check the return codes and what a recorder script wrote. Bare names are looked up on PATH and never in the current folder. A leading "~" expands to HOME. A quoted path with blanks works, and text after the closing quote comes before the parameters. A literal "$(id)" arrives untouched. Missing files give Shell::kFileNotFound, and a missing folder gives Shell::kPathNotFound. These are the only tests that drive the real launcher end to end, so their expectations stay exactly as they are.

The wider work removes that free function. SendContactEmail and OpenWithShell now take a Shell::IShell by reference, and TPalvaroStorage gets an IShell pointer in its constructor. CallConverter calls FShell->Open and falls back to Shell::kFileNotFound when no shell was given. The helper tests use a plain Shell::FakeShell instead of the scoped override that replaced the global one. Once nothing calls Shell::Open, this file can't either, so it has to reach the real implementation the way the program does: ask Shell::CreateDesktopShell for the desktop shell and call its Open.

The interface's Open takes three strings, and every caller I'm changing passes an empty QString as the third. I'll do the same here so the tests start the program the way production does. The assertions expect the working folder to be the user's home, or the folder of a "~/my tools/rec" target. An empty third argument probably means "let the shell choose". Passing something else would test a path no caller uses.

I don't want to spell out Shell::CreateDesktopShell()->Open(..., QString()) at nine call sites. A small helper in the anonymous namespace, OpenWithDesktopShell(target, parameters = QString()), keeps each assertion close to its old shape and reads as "what the program's shell answers". The parameters default to empty, like the old function's, so the one-argument calls for brivane-local, brivane-plain, the missing program and the "~" cases stay one argument. Each call builds a fresh shell. That seems fine for a launcher that probably keeps no state between opens, but I should check that CreateDesktopShell is cheap and has no side effects, since the PATH test calls it several times in a row. I could also make one shell per test, but a shell created per call matches how a caller would get one. It also can't carry a PATH or HOME captured earlier, since EnvOverride changes those before the calls.

Edge cases stay where they were. The current-folder test switches the working folder with QDir::setCurrent, launches three times, and restores the folder before the EXPECTs. With the helper, each launch still happens while the temporary folder is current, so brivane-local must still come back kFileNotFound even though a recorder with that name sits in the current folder. A script that exists on PATH but can't be run still gives kFileNotFound. The quoted cases still mix a quoted target, extra arguments after the quote, and parameters with shell metacharacters that must arrive unexpanded.

Every expected value in this file stays the same; the only thing that moves is the route into the real shell. If any expectation now fails, the desktop shell behind the interface doesn't do what the global function did, and that is the regression these tests exist to catch. I should also run the helper and storage tests. They now build their own fakes, and with the shared override gone, nothing global is left to reset between tests.